On Windows, `listora --help` describes how the Linux install works. It says the listora command opens a copy at ~/.local/share/listora/LISTORA.DAT, made at first start. It also points to « man listora » and « man listora-verifier », which do not exist there. Windows users are sent to a path and manual pages they cannot find.

The help text should describe each system as installed. On Windows it should say that the Start menu shortcut opens the user's copy in %APPDATA%\Listora\LISTORA.DAT, made from the catalogue supplied at installation. It should not mention man pages there.

The `Aide` constant is one concatenated string literal. Its paragraph about where LISTORA.DAT is read names only the Unix copy under ~/.local/share/listora, made at first start, and its last line sends the reader to two man pages. Nothing in the text depends on the platform, so a Windows build prints the same Unix paths and manual references. Those are wrong there: the copy lives under %APPDATA%\Listora, it comes from the installer's catalogue, and the entry point is a Start menu shortcut, not the listora command.

I want to keep `Aide` a compile-time `const char*`. Assembling it at runtime with QString or std::string would be more machinery than a static help text needs. So I define two macros under `#ifdef _WIN32`, one for the location paragraph and one for the manual line. Each expands to string literals that adjacent-literal concatenation joins into `Aide`. On Windows the manual macro is an empty string, so the help simply ends after the line about Qt options.

The Unix wording stays as it is today, so that output should not change. The Windows text needs care: the backslash in the path is escaped as a double backslash, each fragment ends with a newline, and accented characters stay in the same encoding as the rest of the file. Nothing else in this file seems to depend on the help wording. Whatever prints `Aide` for -h/--help probably needs no change, though any packaging text or test that compares help output against a fixed string is worth checking. A test should pin the Unix output as identical to before. On a Windows build it should check that the %APPDATA% path appears and that "man" does not.